Two Russian-to-Tatar translation errors need fixing. First, a "when" clause always gets the -ганда form, even when its verb is a perfective future. "Когда вернусь, позвоню" should come out with -гач (кайткач), because the return happens first and the call follows it. Second, the verb meaning "fear" (курык) only governs genitive objects correctly. An animate accusative object such as "боюсь собак" is left in the wrong case. Both errors give ungrammatical Tatar in common sentences. The fix should leave the verb "wait" (көт) behaving as it does today.

In `When`, a verbal head of a when-clause has every verb reading set to case code 83 if negated and 82 otherwise. That is the -ганда form, and it is applied regardless of tense. I want a perfective future reading to get 78/79 (the -гач form) instead, and everything else to keep 82/83. The test of futurity goes per reading through `IsFutureForm(w.Form)`, which still needs checking to confirm it covers the perfective future forms I mean. I keep the negation split for both branches and do not touch the `kPastBe` → чакта path.

In `VerbGovernment`, a noun with no preposition, no possessor and no case code gets the government's singular or plural code only when its form is 1 or 7. Those are probably the genitive forms. Russian "бояться" also takes an animate accusative, but "ждать" with an accusative is an ordinary direct object. So I add an animacy flag to `TGovernment`, true for курык and false for көт, rather than widening the rule for every entry. An animate reading in form 3 or 9 then qualifies as well. I choose singular or plural with `r.Form < 6`, which covers both pairs, assuming plural forms start at 6. I also clear `Bare`, because these codes have to be realised, and the possessive goes on top of them.

There is a behaviour change to watch. Until now a noun with a possessor was skipped. After this, I no longer check `Possessor < 0`, so possessed nouns get the code too. That should be deliberate and needs a test.

Tests should check four things:
- "когда вернусь" gives -гач and its negative.
- A past or present tense when-clause still gives -ганда.
- "боюсь собак" and a singular animate accusative get the ablative-like code.
- An inanimate accusative after бояться, and any accusative after ждать, stay unchanged.